The log-assertion helpers in our tests are scattered. The audio tests include a log-capture header from util and use exact-line and substring-count helpers from the audio_test namespace. The speech-process test has its own local copy of an exact-line check. Each suite spells these helpers differently, and the speech copy takes the capture object instead of its lines. I want one shared, test-only home for capturing log lines and asserting on them, with consistent names. The Mixer tests and the other suites should all use it, so there is a single obvious way to write these checks.

Right now the Mixer test includes "util/LogCapture.h". It pulls CountContaining and HasLine from the audio_test namespace, next to WaitUntil. Its assertions count lines with CountContaining(log.Lines(), ...): how many mention "phase lag", "stalled", or the exact warning text about the mixer stalling past 2000 ms and resuming from now. It checks the thread start and stop messages with audio_test::HasLine. The speech-process test defines its own HasLine over a LogCapture reference. So the same idea lives in at least two places under two signatures, and the capture class sits beside production utilities even though only tests use it.

The root cause is that no shared test-support location owns log capture. Each suite grew what it needed. I'm moving LogCapture into the test support area next to ManualClock and Wait, under pexon::test. The helpers go there too, with names that say what they do. HasExactLine means full-line equality, which is what HasLine did. CountLinesContaining means substring matching, which is what CountContaining did. Making the exact-versus-substring difference visible in the name matters, because several assertions pass whole formatted lines with a level prefix and others pass short fragments.

I could keep the audio_test helpers and just point the speech test at them. But that would make the transcription tests depend on an audio-specific namespace, and it leaves the capture class in util. Both helpers take a vector of lines rather than the capture object, so callers write log.Lines() explicitly. That also works when a test has already snapshotted lines into a local vector. WaitUntil stays in audio_test here because this file still uses it unchanged. Whether it should move later is a separate question.

Every file including the old header has to switch to "support/LogCapture.h" and add using-declarations for LogCapture and whichever helpers it needs. That covers the Mixer, MicCapture, PlaybackOutput, AudioEngine and speech-process tests. The speech test drops its local HasLine. The audio_test copies of the two helpers probably need removing from the audio test support header, and the old util header and its build entry need a look so nothing stale stays linked. I'll grep for any other includers.

Behaviour must not shift. The counts in the Mixer tests have to stay the same:
- zero "phase lag" lines after 80 ticks, then exactly one healthy line, still one after 100 more ticks, and two healthy lines after a reattach and 81 ticks;
- zero and then one "stalled" line around the 2100 ms advance, with exactly one extra wait call on the next tick.

The thread test must still find both exact info lines. Since these are renames, a passing suite is the check. If counts changed, it would mean the new helper matches differently from the old one.